The setup tool's --demo option only puts a handful of sample rows into the embedded databases. That is too little to see how the application behaves in a branch that has been trading for years, with slow screens, big reports and lookups that need indexes. I want a way to ask setup for a realistic multi-year history of a busy branch, ending today, with policies, compulsory policies, payments and number stock. Users type the option, so it should be --years N, accepted only together with --demo. The tool should also print how long the installation took, so the cost of a large fill can be seen.

Today main() parses --demo, --firebird, --prb-path, --motor-path, --list-backups, --restore and --head-office, fills an InstallOptions and hands it to data::Installer(options).run(). It then prints the lines the installer reports, or says nothing was changed. Installer::run opens and prepares each alias inside prepareDatabase and fills only the small demo rows. It has no way to ask for more history, and it tells the user nothing about how long the work took.

The installer side now has demoYears in InstallOptions, and run() calls fillBusyBranch when demo is set and demoYears is above zero. So this file only needs to expose the number to the user and check it. I add a "years" QCommandLineOption with the value name N. The help text should say what the fill contains, about 10,000 policies a year with their compulsory policies, payments and number stock, up to today, because users type this option by name. I parse the value with toInt(&ok). Anything that is not a number, or is below 1 or above 50, is rejected with exit code 2, the same code the other usage errors use. Using --years without --demo is also a usage error, since the fill only makes sense on the demo install. I check the range first so a bad number gets the clearer message. Seed and scale keep their defaults and stay off the command line for now.

For the timing I start a QElapsedTimer just before run() and read it straight after, converted to seconds. That way the head-office store and the printing are not counted. After the reported lines I print "took X.X s" with one decimal. It is printed on every successful run, including the "complete already" case. That is fine, since it does not touch the result. A platform::Error still goes to the catch block, so on failure no timing is printed.

Tests should pin down: the argument checks ("abc", 0, 51 and a missing --demo each exit with 2 and the matching message), that --demo --years 1 produces the larger tables, and that the "took" line appears last on success.